An edit that ends up doing nothing still leaves a trace in the document. One example is dragging a new wire from a point and releasing it over empty space, where no wire can go. Every edit takes its undo checkpoint before anyone knows whether it will change anything. So a no-op gesture still adds an undo step, throws away the redo history and can mark the document as modified. Edits that change nothing should leave no undo step, keep any redo state, and leave a saved document unmodified. Edits that do change the circuit should still go through as one undo step.

Today every edit starts with Checkpoint, which calls history_.Checkpoint(undoBufferSize_). That discards the redo snapshots, copies the live circuit into a new undo snapshot, marks the state changed and trims to the limit. The edit then finishes with CircuitChanged or GeometryChanged. None of this can be taken back. If a gesture checkpoints and then decides there is nothing to do, the redo states are already gone, there is an extra undo step, and the state number differs from savedState_, so modified() turns true. The wire tool released over empty space is the plain case: the user redid nothing, yet Redo no longer works and the title shows unsaved work.

What I want is a bracket that can end in two ways. Document gets private BeginEdit, CommitEdit(bool circuitChanged) and AbandonEdit(bool changed), reached through a friend ScopedEdit in another header. Editing code writes "ScopedEdit edit(document_); …; edit.Commit(...)" instead of pairing Checkpoint with GeometryChanged by hand. On the history side, BeginEdit sets the redo snapshots aside instead of dropping them and does not trim yet. EndEdit then clears them and trims as Checkpoint would have. AbandonEdit(changed) restores the circuit, the state number and the redo list. I considered only checkpointing lazily, on the first real change, and the controller already does that with TakeCheckpoint. But a drag moves points before it knows whether it will merge or add a wire, so the copy has to exist up front. It also has to be possible to retract it.

AbandonEdit has two cases. If the edit touched the circuit, the restored circuit is the earlier snapshot, a different object. CircuitReplaced must run first so holders of point or element pointers let go, and a repaint follows. If nothing changed, the live object stays and only its state number is put back, so no repaint or CircuitReplaced is needed. CommitEdit runs the analysis only when circuitChanged is true. It always marks the circuit changed and repaints.

The modified-flag notification has to come out right through all of this. Every method now repeats the same three steps: record modified() first, then do the work, then call NotifyIfModifiedChanged at the end. That is easy to get wrong, especially when an edit spans several calls. I'll fold it into a small RAII guard, Document::ModifiedWatch, that notifies from its destructor. It gets a second constructor taking an explicit earlier value. CommitEdit and AbandonEdit pass editWasModified_, recorded in BeginEdit, because the question is whether modified() changed across the whole edit, not within its last call. I'll also convert Checkpoint, CircuitChanged, GeometryChanged, SetComment, SetOptions, NewDocument, Load and MarkSaved to the guard. Undo and Redo share one body, so they become MoveInHistory taking a CircuitHistory member pointer. The guard's notification then fires after Notify(Repaint), as it does now.

Elsewhere, the edit controller drops checkpointTaken_ and holds a gesture-long edit (gestureEdit_). It reports Changed(Circuit or Geometry) instead of calling CircuitChanged directly at merge, wire finish and join. It still repaints live during a drag. The header comment on Checkpoint should point new code at ScopedEdit. Nothing else may touch the history while an edit is open; Undo during a gesture probably needs a look.

The test should undo a nudge so there is one redo state, then mark the document saved. Then drag a wire from beside a point to empty space. Afterwards it checks that the element count stays 1, the undo count is unchanged, RedoCount is still 1, and modified() is false.